The unit tests check some behaviours twice: once in small focused tests and again in broader cases elsewhere. The array access test for Value is one of these. Each behaviour should be checked in one place, so the suite stays lean and a change in behaviour breaks one clear test.

The Value array access test checks several things. UpperBound is 1 for a two-string array and -1 for an empty one. At returns the right element, including from a MakeList. At(2) and At(-1) fail with "error 9". UpperBound and At on a non-array fail with "error 13". I plan to drop this test rather than merge it into another one, because these rules are probably already pinned by other tests. I still need to confirm that before deleting it. For example, the build inclusion cases expect "error 13" when a selection is not a boolean, and the scripted cases probably index arrays. The edge cases I must not lose are the bounds: an empty array's upper bound of -1, and the out-of-range failures at both ends.

The other test files are being pruned the same way, so this is part of one tidy-up. Nothing else in this file changes behaviour. I should check that TextOrFailure is still used by the remaining tests here. If it is a file-local helper and nothing uses it any more, the build may warn about an unused function. After deleting, I need to run the suite to make sure the remaining tests still compile and pass.